When an ADO connection string names an ODBC source, the check that a DSN is named is too literal. A string written with lowercase keys, spaces around separators, or a braced DSN value should still count as naming the source. A string whose only database name is hidden inside a braced value, such as a password or user ID, should be refused. The ODBC driver does not read braces there, so it would treat that text as a database.

The test ASourceIsNamedByDsnAndAStringNamingNoneIsRefused opens each string through Connection::open(named(...)). Strings that name a DSN must succeed. The others must produce an Error, including ones that SQLite's driver would turn into a new database, and an empty DSN with credentials. What the parser accepts today is probably case-sensitive and tight on whitespace, and it probably treats braces the way ODBC convention does: as quoting that can hold a semicolon. That second point is the catch. The note I'm adding says this driver reads no braces. So in "PWD={secret;Database=cr}" the driver sees a real Database=cr key and would open or create that file. The same holds for a braced UID, and for the nested Data Source="..." form.

So I need two things from one parsing rule. First, keys and values are trimmed and matched without regard to case. Second, braces only wrap a whole value, as in dsn = {NAME} or Pwd = {se;cr=et}. When a braced value does not close before the next semicolon, the text after it is split into pairs the way the driver would split it. That way a hidden Database key is found and the string is refused. I still need to check how the real parser handles the Pwd = {se;cr=et} case. The test should pin down the accepted variants and all three refused ones, the nested form included, so the outer and inner parsers agree.